Two tray tests each carry their own private copy of the same machinery. That copy finds Xvfb and trayer, starts a virtual X server on a free display, launches a tray host, spawns and stops child processes, and decides whether the test is skipped or failed. The copies are nearly identical and differ only in screen size, so any fix to how the display is found or how processes are stopped has to be made twice. I want that harness shared, so each tray test only states its screen size and keeps its current behaviour: skip without the tools, fail when they don't start.

This tray test currently holds its own process handling. It has two global pids, g_xvfb and g_trayer. A Spawn wrapper around posix_spawnp uses the inherited environ, and a Stop that sends SIGTERM and waits. StartXvfb opens a pipe, passes its write end with -displayfd, and reads the display number back under a 15000 ms poll before setting DISPLAY. StartTrayer launches trayer on the top edge with a 32-pixel height. main checks QStandardPaths for both executables and fills g_skip or g_startError, then picks the xcb or offscreen platform from those two strings. The form test in the other file has the same code almost line for line; only its screen is 640x420x24 instead of 400x220x24. That duplication is the whole problem. Nothing is broken yet, but the two copies will drift.

I'll move this into a shared test-support object, x11_tray_host, declared as a global g_host in each test. Its start takes the screen geometry string. It exposes skip_reason and start_error so the test bodies keep the exact same skip-versus-assert split. It also has running, so main can choose the platform, plus stop_tray and start_tray for the mid-test restart, and stop for teardown. I'm choosing a small object over a set of free functions with shared globals. Each test binary then holds one instance, and I don't need to keep g_xvfb and g_trayer names in sync across files. The form test also runs a shell command and the built program through Spawn, so a free test_support::spawn has to come out as well. The container test's run_role is a different pattern: it re-runs itself with extra environment variables and collects the exit status. That belongs in a separate run_self helper.

Some behaviour must carry over exactly. g_host.start has to keep the order: look for the tools, start Xvfb, then start the tray. It must only set DISPLAY once the server has really reported a display. The read end of the pipe still needs FD_CLOEXEC while the write end stays inherited, or -displayfd breaks. The object should record a skip reason when a tool is missing and a start error when Xvfb doesn't answer. running() must be false in both of those cases, so Qt falls back to offscreen and the test body reports the stored reason rather than crashing on a missing display. stop_tray has to leave the tray pid in a state where a later stop won't signal a dead pid; the old Stop did this by resetting it to -1. stop should stop the tray before the server, as main does today.

Unsetting DBUS_SESSION_BUS_ADDRESS stays in main, because it concerns Qt's tray choice rather than the host. The QApplication scope and the RUN_ALL_TESTS return code also stay as they are. After the move this file no longer needs QStandardPaths, the spawn, poll, fcntl and wait headers, or unistd. I still need to check whether anything else here used them.

One thing needs a look. The old copy here never declared extern environ, but the form test did. The shared source will have to declare it, or use a header that does.

No new test is needed. These tests are the check: with the tools installed the icon must still appear, show its balloon, vanish when the tray stops, and return after start_tray. Without the tools both tests must still skip with the same message, not fail.